The test sources do not match the project's formatter output. Alignment, wrapping and line lengths differ from what the formatter produces, so a format check flags these files. They should be brought into line with the formatter without changing what any test asserts, so formatting checks pass.

In the Pins test that checks each button clears its own bit, the table of cases puts three entries on each row but the last, which holds one. The padding between columns is inconsistent. The first column carries extra spaces and the second too few, and the third column is not aligned with the rows below it. Other test files have the same kind of drift. They have calls over the column limit, such as the palette ASSERT_EQs, and parameter lists wrapped differently from what the formatter picks. So this is pure whitespace, and the right fix is to take the formatter's output as it comes rather than hand-tune the spacing.

Only the spacing inside the cases table moves. Every tuple of button, port and bit keeps the same value, the same order and the same row grouping, so the tests assert exactly what they did. I should check the other test files the formatter reformats for the same kind of change. No new test is needed. The check is that the suite still passes and that the formatter reports nothing.